Deeply nested messages overflow the stack. This happens when message/rfc822 parts are embedded inside one another, or alternate with multiparts, around a thousand levels deep. Destroying or disposing such a parsed message can then crash a thread with a modest stack. Releasing and disposing any parsed tree should use stack that stays bounded whatever its depth.

Today MimeMessage's destructor is defaulted, so destroying it drops body_ in place. That can destroy a MessagePart, whose defaulted destructor drops its embedded message_, and so on down the chain. Multipart's destructor already flattens its own children, but only when the child is a Multipart. Through message/rfc822 levels the destructors still nest one per level. MimeMessage::Dispose calls body_->Dispose() directly, and Multipart::Dispose calls each child's Dispose, so disposal recurses with depth too. Extending the dynamic_cast flattening in Multipart to cover MessagePart and MimeMessage would tie it to every container type. Instead I want one shared, thread-local scheme. The outermost Release or Dispose on the thread owns a queue. Nested calls hand their object to that queue, and the outermost call works through it one item at a time.

MimeMessage, MessagePart and Multipart all route through it. Release should skip objects with other owners. If queuing fails, Release should fall back to destroying the object in place, because destructors can't throw. Dispose should run oldest-first so siblings keep their order. If a Dispose throws, the active queue must be cleared before rethrowing. A test should parse chains at depths 1023, 1024 and 1100, with and without multiparts, then dispose and release them on a 128 KiB stack. It should also check that disposal reaches every level.